When the program folder cannot be written at exit, the program only logs a generic warning. The user is never told which of their changes were lost, and the warning appears even when nothing changed. We want the user told, in one message, which files hold changes from this session that cannot be saved, and why the folder cannot be written. A session with no changes should write nothing and say nothing. Saving a file that already holds the current content should not rewrite it.

Today CPriceFormatList::SaveLibrary always writes the library when a path exists and the file is not kept. If two or more formats exist, it serialises every non-standard format into a QSaveFile-backed CArchive. If only the standard format remains, it removes the old file. It never checks whether the file on disk already holds these bytes, and nothing outside it can ask whether there is anything to save. Exit code therefore cannot tell a changed library from an untouched one, so it falls back on a blanket qWarning.

I want a const HasUnsavedChanges that answers "would SaveLibrary change the file?". To keep that answer from drifting away from what is actually written, I move the record-writing loop into a private WriteLibrary(CArchive&). SaveLibrary and the check then share it. The check serialises into a QBuffer and compares the bytes with the file through FileHolds, rather than tracking a dirty flag. A flag would miss edits that return to the original state and would need hooks in every mutator. The edge cases mirror SaveLibrary. An empty path or a kept library means no changes. With fewer than two formats, a change means a file or symlink still exists there. An archive exception counts as a change. SaveLibrary then returns true early when nothing differs, so an unchanged library is never rewritten.

The same pattern goes into the string map files and barcode styles. ExitInstance will list the changed files with the folder's reason. A test should cover a full disk, a read-only remount and a removed folder. In each case the old files should stay whole and the message should name the reason. It should also show that an unchanged session writes and says nothing.